Pages of the config window need to know how many channels their device has, for example to offer a channel choice or to show each channel's pictures. Today they have only the window's count. For our own-protocol devices that count can be zero or unknown, and then those pages show nothing usable. Pages should get a dependable channel count: at least one whenever a device is present, and zero when there is none.

Each page reaches its device through `page->owner()`, and the window keeps a `channel_count()` that login fills from `QueryDeviceCounts`. Login now runs `SetCounts` even when it fails, with an empty `DeviceCounts`, so that count can end up zero. For a Zyn device I can still ask the device itself: its base parameter group has a "channels" field. I read it with `GetParam(0, kGroupBase, ...)` into a buffer sized by `GroupInfo(ParamGroup::kBase).record_bytes` and decode it with `FieldValue`. I only do this when the window count is not positive and `device_type()` is `kDeviceTypeZyn`. Other vendors' devices keep the window count alone, because I don't know of a field like this for them.

I clamp the result to the range 1 to `kMaxChannels`. That covers a failed `GetParam`, a zero or nonsense field, and counts larger than the arrays that are indexed by channel. A missing page, owner or device returns 0, so callers can tell "no device" apart from "one channel". The helper goes in the shared page header. Tests should check that no device gives 0, that the window count is used when positive, that the Zyn base record is used as the fallback, and that the result is clamped at both ends.